Two test files each carry their own identical copy of the three-host fixture: the host_a, host_b and host_c log texts, where every host runs a session under pid 100. Keeping two copies invites drift, because a fix made to one copy can silently leave the other suites testing different data. The tests should share a single definition of these fixtures while their behaviour stays the same.

Right now this file defines host_a, host_b and host_c as const char arrays at namespace scope, after the store helper that writes "store/<host>/brisande.log". Each array is a short brisande log for one host, all using pid 100: alice on host_a, bob with a crashed excel and server on host_b, and alice again on host_c starting one second later. The other test file declares the same three strings inside its anonymous namespace, with a comment saying that one merged log would mistake them for a single pid's runs. The texts match line for line, so I can move them into one shared header under a three_hosts namespace. Both files then include it and bring the names in with using-declarations, so no test body has to change.

Defining the arrays in the header should be fine if they stay const at namespace scope, because that gives them internal linkage and each test binary can include it without duplicate-symbol trouble. Marking them inline constexpr would also work. The explanatory comment about the shared pid is worth keeping in the header. The text must not change, since the existing Filter.Store test and the other suite's expectations probably depend on these exact timestamps and crash markers. Running both suites unchanged is the check.